When the core opens a save state, it describes what it found as a finished English sentence, such as "RetroArch state (RZIP, RASTATE)" or "Snes9x state, gzip". The core should not be writing user-facing text. The window cannot translate that sentence or reword it, and tests have to compare prose when they want to check facts. The core should report the kind of state as plain facts: the emulator family, the container layers in order, the ZSNES version, the bsnes-mercury core and its profile. The window should then word those facts, and every kind it shows must read exactly as it does today.

Today `Open` walks the layer table `kLayers` and collects each row's `layer` name as a `std::string_view`. The names are "gzip", "RZIP" and "RASTATE", and an empty string marks a row that is no container. Once the work RAM is found, it fills `state.kind` with one of three phrasings, but only if the kind is still empty. It joins the layer names with `Join`. The bsnes-mercury row has already written its own sentence with the profile spliced in, which is why the empty check exists. ZSNES gets its sentence from `ZsnesKind`, which returns "ZSNES state (V0.6)" for version 6 and "ZSNES state (V143)" otherwise. All of this is English made in the core, and the rest of the program can only show it or string-compare it.

I want the core to hand over a `StateKind` instead. It carries a family (Snes9x, RetroArch, Zsnes, and a Live kind the UI also words), the list of layers, the ZSNES version, and the core and profile for bsnes-mercury. The wording moves to the UI side, in a `StateKindText` function next to the other message wording. There it sits with the locale handling, and a game's name containing something like "%2" is treated as the game's text rather than a placeholder. I considered keeping the string and only moving the template into the UI. That would still leave the layers glued into prose with no way to get them back, so structured facts are the better split.

The layer names become a `StateLayer` enum, and each row's `layer` becomes `std::optional<StateLayer>`. `std::nullopt` replaces the empty-string sentinel for Snapshot, Zsnes and BsnesMercury, and the test on the row becomes a plain optional check. `Join` goes away. At the end, `Open` always moves the collected layers into the kind and sets the family to RetroArch whenever any row it passed through was RetroArch's. Whatever a row said that only it knows stays put: the mercury row now sets `core` and `profile` instead of writing a sentence, and ZSNES keeps its family and version from `ZsnesKind`. Anything else stays Snes9x, probably as the default family of `StateKind`, which I still need to confirm in its header.

There are edge cases to keep straight. bsnes-mercury is RetroArch-only and its row has `retroArch` set, so its family comes out RetroArch. Unlike before, its layers are now recorded too, so mercury inside RZIP carries `{Rzip}`. The text must ignore those layers and still read "RetroArch state, bsnes-mercury (Accuracy)". ZSNES is outermost-only and not RetroArch's, so nothing can overwrite its family or add layers. Dropping the empty check means the end of `Open` no longer guards against overwriting, so it must only touch `layers` and `family`, never `core`, `profile` or `version`.

Other code has to follow. The container fixtures and the save round-trip rows that compare `kind` now need `StateKind` values with the expected layers. That includes mercury with its RZIP layer, since equality now sees layers the old string hid. Every place that shows `state.kind` in the window needs to go through the new wording function; I still need to find those. The includes change from `<string_view>` to `<optional>` and `<string>`.

The tests should pin two things. On the core side, each container case should come out with exactly the family, layers, version and profile expected. On the UI side, a table should map each kind to the exact old sentence: both ZSNES versions, plain Snes9x, Snes9x with gzip, RZIP, RASTATE, RZIP then RASTATE, mercury bare and wrapped, and a Live kind whose game name contains "%2" and must come through untouched.